Vertical and horizontal layouts can be given a separator size in the skin, but today that does nothing useful in the shared layout code. Users need to grab the strip at one end of a layout, drag it to resize the layout along its main axis, and see a resize cursor when hovering over it. Dragging should respect the layout's minimum and maximum sizes. It should either resize live or show a dimmed preview until release, depending on the skin's setting. It should also cope with extreme skin values without overflowing, since skins are untrusted input.

This file currently holds only the main-axis line pass, `_LayoutLine`, which is shared by vertical and horizontal layouts through the `Axis` helper and the `vertical` flag. The separator is just as symmetric. A vertical layout drags its bottom or top edge with the Y coordinate, and a horizontal one drags its right or left edge with X. So I'll write the separator once here, parameterised the same way, instead of keeping two near-copies in the two layout classes. The per-layout state (size, immediate flag, button state, last mouse point, drag rectangle) goes in a `TSeparatorDrag` the caller owns. The layouts then forward `DoEvent` and `DoPostPaint` to the shared code. Those classes and the header still need updating to declare the helpers and hold the struct. Because the struct is passed as a const reference yet written during a drag, its mutable fields must be declared `mutable`, or the signature needs another look.

The sign of the size picks the edge. Zero or positive means a strip of that length at the trailing end, and negative means one at the leading end. The thumb is that strip cut out of the item rect, or out of the drag rect while a drag is running and the caller asks for the new position. Its length is the absolute size clamped to the rect's length. The absolute value of the most negative int does not fit in an int, so I compute it in `long long` and then clamp. The edge is also bounded with `max`/`min` so the thumb never leaves the rect.

Events follow a simple pattern. On ButtonDown inside the thumb while enabled, I set the dragging bit, remember the mouse and copy itemRect into dragPos. If the separator is not immediate, I register for post-paint so the preview can be drawn. On MouseMove while dragging, I take the delta on the main axis and move the trailing edge, or for a negative size the leading edge, in the same sense. The resulting length is clamped between `m_cyMin`/`m_cyMax` or `m_cxMin`/`m_cxMax`, and the moved coordinate is rebuilt through `ClampCoord`. Mouse coordinates and skin bounds can sit near the int limits, so all of this arithmetic is done in 64 bits. The fixed size on that axis is updated so the next layout pass keeps the new length. Immediate mode writes itemRect and asks the parent to relayout. Preview mode only invalidates the union of the old and new thumb. On ButtonUp I clear the bit, commit dragPos to itemRect, drop the post-paint and relayout. CursorQuery over the thumb sets IDC_SIZENS or IDC_SIZEWE.

Post-paint draws the preview thumb in a translucent black, and only while a non-immediate drag is active. A zero size short-circuits every event, so layouts without a separator behave exactly as before.

I rejected clamping only at the end, because intermediate sums like trail plus delta can already overflow 32 bits. I also rejected reading the thumb from itemRect during a preview drag, because the preview would then never move.

Tests should cover both axes and both signs. A drag should grow and shrink the layout and stop at the min and max. Immediate mode should update itemRect on each move, and preview mode only on release. The cursor should be set only over the thumb and only when enabled. Sizes at the int extremes and coordinates near the limits should neither overflow nor produce an inverted rect.